The release data test checks that a series belongs to one group and is never a group's name. It treats a sequel as its own series, though: "Foo 2" or "Foo II" is not tied to "Foo", so another group could put out the next part. Nothing checks order either. A group could release version 1.2 of an application after 1.3, or part III of a game before part II, and the list would still pass. I want a sequel counted as part of its series, and versions and part numbers that never go back down the list, so the data reads as if people made it.

Today the loop over releases.txt builds a series key from each title. For an application it drops the last word (the version). For anything else it keeps the text up to the first colon. That key then has two checks: it must not be a group's name, and the first group to use it owns it. A trailing sequel number stays in the key, so "Foo 2" and "Foo" are two unrelated series. Nothing looks at the order in which versions or parts appear. The gap exists because the series key carries no rank and the test keeps no memory of earlier ranks.

My plan is to give each release a rank and record the latest rank seen per type plus series. An application's rank is its version split on dots into a vector of longs. I compare these vectors with the standard lexicographic order, so 1.10 ranks above 1.9, which string comparison would get wrong. For other titles I match the series against a trailing " 2" to " 6" or " II" to " VI". On a match I map the number to 2–6 and strip it from the series, so the sequel joins its base series for both the ownership and group-name checks. A title with no number ranks 1. An application whose title has no version also falls through to the sequel check, which seems harmless. The std::smatch holds iterators into `series`, so I reassign `series` only after I have read the number. Then std::exchange stores the new rank and returns the old one, and I expect old ≤ new. A series seen for the first time has an empty vector, which compares below everything.

Dupes need care. The single EXPECT_EQ on the insert result becomes two checks. If the title was seen before, the status must be "NUKED:dupe" and I skip the rest. Otherwise the status must not be a dupe. Skipping seems right because a dupe repeats an earlier release rather than adding a new part. Running it through the later checks would probably trip the ownership check when another group dupes a title, and perhaps the order check too. This means a dupe no longer meets the broken-image rule or the DOX rule, which is acceptable since its original already did.

There are some edge cases. Only 2–6 and II–VI count as sequel numbers, so a part 7 would not join its series. A game whose series happens to end in a lone small digit or a word like "V" becomes a sequel. A version string with an empty segment, such as "1..2", would make std::stol throw, so the data should not contain one. I need <regex>. The istringstream probably needs <sstream>, which still needs a look, and `part` sits outside the loop to be reused.

The test should pin down these rules: sequels and applications share one owner with their base series, and their ranks never decrease down the release list. I also update the comment above the test to state the new rules. If the current data breaks any of them, the data has to be fixed.